In ReadSetting, the declaration of the unique_ptr holding the registry file is wrapped onto two lines, though it fits the project's column limit on one. The wrapping looks inconsistent with the surrounding code and will likely be flagged by the formatter. It should read as a single line, with no change in behavior.

ReadSetting picks the registry path from TROVALEN_REGISTRY, or kDefaultRegistryFile if that is unset or empty. It opens the file in "rb" mode into a std::unique_ptr whose deleter is &std::fclose, and returns std::nullopt if the open fails. The declaration is split after the fopen call, with &std::fclose aligned on a continuation line. Joined, the statement probably still fits the project's configured column width, so the formatter would collapse it, and the split form stands out. The fix is to join the two lines into one and change nothing else.

I'm not switching to a custom deleter type or a helper, because that would widen a purely cosmetic fix. The fopen mode, the null check, the deleter and the later `limit` computation all stay exactly as they are. No test needs to change. At most I'd check that a formatter pass over the file leaves the new single line as it is, and that existing ReadSetting tests still pass.